The codebase's formatting has drifted from what our formatter configuration produces. Short single-return helpers are spread over four lines. Switch cases sit on one line with their returns. Pointer and reference markers attach to the name in some files and to the type in others. Wrapping differs from file to file. I want the whole tree to match the current formatter output exactly, with no behaviour change, so that later diffs carry only real edits and the format check passes.

In this file, Clamp10, ZeroOutside10 and Q4HdwDevice::ReadFchargeBit each hold a single return statement but take four lines: signature, open brace, body, close brace. Meanwhile CalcDacValueEE puts each case label and its return on the same line. The configured style does the reverse. It allows short functions on one line when they fit the column limit, and it does not allow short case labels on a single line. The file simply does not match the formatter output for that configuration.

I run the formatter over the whole tree rather than hand-editing this file, because the same drift shows up in other places. Other files have the same one-liner pattern. Some write pointers and references as "T *" and "T &" instead of "T*" and "T&". Constructor initialiser lists and long argument lists wrap differently, and one trailing comment uses two spaces where the style wants one. Fixing only this file would leave the format check failing elsewhere. Reviewing a single mechanical sweep is also easier than reviewing scattered touch-ups.

The edits must be whitespace and layout only. The clamp bounds of 0 and 1023, the 0x100, 0x200 and 0 case values with the default returning 0, and the mask of 8 in ReadFchargeBit all stay exactly as they are. No new test is needed. The existing tests, including the changed test files whose edits are also layout only, should still pass unchanged, and the formatter in check mode should report nothing afterwards.